On narrow nameplates the route text does not fit on one line, because routeText always returns first marker, from-names, " ～ ", second marker and to-names as a single string. We want the route split across two lines, from-side then to-side, so narrow plates stay legible.

Today the header has routeText. It joins the first marker, the from-names, " ～ ", the second marker and the to-names into one string, and it returns empty when columns 1 to 4 are all empty. A narrow plate gets that one long line with nowhere to break it. Breaking it in the renderer would mean hunting for " ～ " inside the finished string, which is fragile when a name itself holds that sequence. So I'd rather build the two halves in the same place routeText is built, from the record fields and the TextOrder. I'll return them as a small struct, TwoLineRoute, with fromLine and toLine, and add twoLineRouteText beside routeText.

The first line carries the first marker, the from-names and a trailing " ～ ". The second carries the second marker and the to-names. In the standard order there are no markers, so the second line would start bare. That is why only the standard order repeats " ～ " on the second line, to show it continues the route.

Tests should pin down each order, the repeat in the standard order only, and the all-empty case. That case probably should give two empty lines, to match routeText. The drawing code that picks one line or two still needs a look.